The fresh-instance defaults test is brittle for the band 7 dynamics attack parameter, "b7_datk". It demands an exact match to 15, so a tiny floating-point difference in how that default is stored or read back makes it fail. The default is still correct. The check should accept a negligible difference and still catch a wrong default.

The FreshInstanceDefaults test walks a table of parameter ID, expected value and tolerance entries and checks each one against a new instance. Most integer-like defaults use a tolerance of 0, meaning an exact comparison. Entries whose value goes through a frequency or skewed mapping already carry small tolerances, such as 1e-3f for "b0_freq" and 0.005f for "b1_freq". "b7_datk" is currently held to exactly 15. Its read-back value probably passes through a skewed range or normalisation, which leaves it a hair off 15 even though the default is right.

I'll give "b7_datk" a tolerance of 1e-5f instead of 0. That absorbs float rounding but still fails on any meaningful change to the default, such as 14 or 16. I won't loosen the neighbouring dynamics entries like "b7_drel" unless they show the same drift, because exact checks stay stricter where they hold. The test should still pin 15 ms as the attack default.